Tests that need predictable temporary picture names currently swap in a program-wide digit source and must remember to put the random one back afterwards. A test that forgets, or two programs in one process, could then share fixed names. Predictable names should be scoped to a single picture reservation instead.

Today drawDigit checks a file-scope digitSource and falls back to QRandomGenerator::system()->bounded(1, 10). setDigitSource installs or clears that source, and reservePicture builds its eight digits from drawDigit. The exclusive-name test sets the source, calls reservePicture and then clears it by hand. That is hidden global state: an early test failure leaves it set, and anything else reserving a picture in the same process would get the scripted digits. The point of the function is to keep concurrently running programs from sharing a picture, so the override should not leak.

I will pass the digit drawer into reservePicture as a parameter, std::function<int()> nextDigit, and drop setDigitSource. drawDigit stays as the plain random drawer that callers pass in. Production callers of reservePicture need a look so they now hand it drawDigit. The existing test keeps pinning the case where a link already occupies temp11111111.pic. It passes its lambda directly and expects temp22222222.pic, with the link's target left uncreated.